Reading large drawing files spends too much time on work that should be cheap. Nearly every real value in a file is a plain decimal such as "-12.5", yet each one still goes through the full, careful number check. Looking up groups in the group store is slow when a scan goes back a few groups and starts again. The check that a section is closed makes an upper-cased copy of every type name it meets. Loading should get faster with the same results: the same values, the same groups, and the same errors on the same lines.

Today ParseReal hands every text straight to ParseFinite. That function handles blanks around the number, a leading '+', and rejection of anything that isn't finite. Most real values in a file need none of that. They are an optional minus and a few digits with one point. IsPlainNumber already recognises exactly that form, up to 18 digits, but it sits in a second anonymous namespace further down, after the GroupStore code, so ParseReal can't reach it. I'll move it into the namespace above ParseReal and drop the later copy. Any later code that uses it, probably the Tokenizer, can still see it.

The fast path runs std::from_chars directly when IsPlainNumber says yes. At most 18 digits means the value can't overflow a double, so it is always finite. I accept the result only if the error code is clear and the whole text was consumed. Otherwise I fall through to ParseFinite, so an odd case like "-.5" or "5." can never give an answer that differs from the slow path. The worst it can do is cost a second parse. The text is copied into a 24-byte stack buffer with a terminator. The longest plain text is a sign, 18 digits and a point, which is 20 characters, so it fits. The copy also means nothing beyond the view is touched. I prefer this to optimising ParseFinite itself, because ParseFinite stays the single source of truth for every unusual input.

GroupStore::operator[] keeps a single last cursor. When a request comes in for an index behind it, or more than a mark span ahead of it, it restarts from the nearest mark and walks forward. A loop that scans ahead from some group j and then comes back near j pays that walk every time. I'll replace the three mutable fields (m_lastIndex, m_last, m_haveLast) with two cursors. m_last is where the last group was found. m_anchor is where the last non-sequential lookup landed, so a scan that starts there again needs no walk. Both start at index 0, place {0, 0}, which is group 0's real position, so the m_haveLast flag is no longer needed. The forward stepping goes into a small walk helper. operator[] and entrySize move into the header so the common sequential case can inline. The header then needs <cstring> for memcpy, and this file loses the out-of-line definitions.

While I'm there, the header comment on m_marks says groups 0, 32, 64. But kMarkShift is 3, so marks are every 8 groups. I'll add kMarkSpan as 1 << kMarkShift, use it in add() and in the lookup bounds, and correct the comment. The entry decoding stays the same: a two-byte code, a one-byte length, and 0xFF meaning a four-byte length follows.

In the section-closing scan, Upper builds a string for every code-0 group only to compare it with ENDSEC, SECTION or EOF. A case-insensitive comparison that trims blanks and allocates nothing gives the same answers. Upper trims nothing itself, so whether blanks around the word were tolerated before still needs a look.

Tests should show that ParseReal gives identical results on plain and unusual inputs. The inputs should include "-", ".", "1.2.3", a 19-digit value, " 1.5" and "+1", and in each case match what ParseFinite alone gives. For GroupStore, the tests should compare random, sequential, backward and restarting access patterns against the values added. They should cover values that cross block boundaries and long values that use the 0xFF length form. Lower-case and padded section names should still be recognised, and a missing ENDSEC should still be reported on the same line.